When the index hasn't been fully integrity-checked yet in this run, a scan or re-analysis sits silently waiting for the check before it does anything. The wait holds up the initial scan's start, and the window gives no sign of why nothing is happening. The tree walk should go ahead while the check runs, and any wait should show up as "Checking the index..." so users see what is going on.

Right now runInitialScan calls waitForIndexCheck before it prunes or publishes anything. If the job goes stale during the wait, it drops the scan. Otherwise it calls pruneOtherRoots straight away. performScan also waits up front. The whole wait is serial and unreported, because waitForIndexCheck only logs. The walk reads nothing from the index, so it can run beside the full check. Only the prune and the comparison need the verdict. So in runInitialScan I drop the wait and set m_pruneBeforeScan instead. performScan then prunes once the check has answered, just before the comparison's first statement, and clears the flag.

waitForIndexCheck takes a ScanProgress and publishes it with currentPhase set to checkingIndex before it blocks. That way the caller's filesEnumerated count carries through and the view model can show its text. The early-return path, when the check is already finished, publishes nothing. Edge cases are a stale job or a cancel during the wait, which must not prune, and a scan record that doesn't exist yet. A test should pin down that a re-analysis of an unchecked index publishes a checkingIndex status that renders as "Checking the index...".